Read-only sky-blue script memos and detail controls show their selection in the default highlight colour. On the pale blue background this is hard to see, and it changes when the window loses focus. A selection in any sky-blue control should stand out clearly and look the same whether or not the window is active.

In addScriptMemo, a memo with MemoAccess::ReadOnlySkyBlue gets its own palette copy with only QPalette::Base set to clSkyBlue(). showAsDetail builds the same palette by hand. So the highlight colours stay at the style's defaults, which blend into the pale blue and may also differ between the active and inactive groups. I am moving the sky-blue painting into one shared paintSkyBlue in the detail-controls module. It sets Base and also sets Highlight to a dark navy and HighlightedText to white for both the Active and Inactive groups. The script memo then calls that function instead of repeating the palette code, so the two can no longer drift apart.

The header needs the declaration and the colour. A test should check that a ReadOnlySkyBlue memo has Base equal to clSkyBlue(), has the navy Highlight in both groups, and still has no palette change for the other access modes.